The window can already hold a reference profile, but nothing in the interface lets the user pick one, and nothing on screen uses it. A user who wants to see how the loaded profile stands against another person's file or against a whole group has no way to do it. What is wanted is a menu, "Сравнение", that stays disabled until a profile is loaded. It should let the user choose a file or a group to compare against, and switch comparison off again. While a reference is set, every view should show it: the diagram, its label, the results table, the chart and the chart foot. It should also stay in place when other files are loaded later.

Today the window keeps a `reference_` optional and sets it through `setReference`, but that call only stores the value. The menu bar has five menus. The three that only make sense with data, `mmPlotAll`, `mmImages` and `mmSave`, start disabled in `createMenu` and are enabled together in `ShowWorkspace`. None of the drawing calls take a reference. `fillResultsTable`, `drawDiagram`, `showChartView` and `writeChartFoot` all work from `Profile()` alone. So a reference, even if one were set, would change nothing on screen.

I'll add a sixth menu, `mmCompare`, with three actions: "С файлом…", "С группой…" and "Без сравнения". It joins the list of menus that start disabled and that `ShowWorkspace` enables, so it behaves like the others. "Без сравнения" starts disabled too, and `setReference` sets it from `reference_.has_value()`, so it only works while there is something to clear. The file action opens the dialog and loads the chosen path. The group action takes the directory of the picked file through `QFileInfo::absolutePath`, and it runs under a `BusyCursor` because reading a group probably takes longer. Both go through `runCommand`, and `loadReference` finishes before `setReference` is called. That way a read that fails leaves the earlier reference in place instead of half-replacing it.

The drawing functions get an optional `const ProfileStore *` argument, filled from a small `referenceStore()` helper, and `writeChartFoot` gets a caption string from `referenceCaptionText()`. That string is empty without a reference. Passing a pointer keeps the existing no-reference path as a plain null, with no separate code branch. The paths in `showLoaded`, `ShowResults`, `ceCodeKeyUp` and `showChartView` all pass these through. A later load therefore redraws with the same reference, which is how the comparison stays in place across loads.

Changing the reference has to repaint whatever is currently on screen. I could have `setReference` reload the last file, but that redoes work and would reset the view to B. Instead I'll record `diagramShown_` in `drawDiagram` and `chartShown_` in `showChartView`, and add `redrawComparison`. It refreshes the reference label, then, if `lastLoad_` exists, fills the table again, redraws both views by their recorded kinds and rewrites the foot. Before any load, only the label refresh runs. The menu is disabled then anyway, but `setReference` can still be reached by other paths.

On the diagram panel I'll place a new maroon `laCompareImage` at (38, 21), just below the info caption. It sits next to a dashed sample widget, hidden by default and shown or hidden together with the label. The sample belongs to the diagram-image code elsewhere.

The tests should check that `mmCompare` is disabled at start and that the menu bar captions now end with "Сравнение". They should also follow one flow. After a load with no reference, the label is hidden, the foot is one line, Развитие's cell has no hint and "Без сравнения" is disabled. After comparing with a file, the dialog title is "Файл для сравнения", the label reads the reference caption, the foot gains a "Сравнение: …" line, the hint is set and clearing is enabled. After loading a second file, the reference store is unchanged and the hint follows the new profile. After clearing, everything returns to the no-reference state.